When the same dataset is opened over and over, once per scan, it rebinds every field to the field definitions on each open. It also rechecks on each read that the definitions sit in their own slots in order, even though nothing has changed. This repeated work adds up on hot paths. Opening an unchanged dataset should reuse the earlier binding. Any change to a field's name, kind or data type must still force a fresh bind.

TDataSet::BindFields walks all definitions and fields every time it runs and recomputes slotCount_ and calcFieldCount_. CanReadWithoutFields loops over fieldDefs_ to confirm that FieldNo() == i + 1 for each one. The definitions and the TFields list already have, or are getting, version counters, so a dataset can remember the versions it last bound against. That misses field-level edits, though. Renaming a field, changing its kind, or changing its type would leave both versions untouched while changing what the binding should produce. A per-field counter would make the dataset scan all fields just to compare counters, which costs roughly what binding does. So I'm adding a single process-wide static atomic counter to TField. Any SetFieldName, SetFieldKind or SetDataType bumps it. ShapeVersion() exposes it and ShapeChanged() lets subclasses bump it.

A global counter may cause extra rebinds when an unrelated dataset's field changes. That costs a little time and never gives a wrong result. Relaxed ordering is enough because the counter is only a hint that something moved. The counter starts at 1 and the dataset's stored versions start at 0, meaning "not bound", so a first bind can never match by accident. BindFields should reset boundDefsVersion_ to 0 before doing the work, so an exception partway through doesn't leave a stale cache.

Tests should check that re-opening an unchanged dataset keeps the same slot counts. They should also check that renaming a field, changing its kind or changing its type between opens triggers a real rebind.